The backup failure notice tells why the backup log could not be written only when the log turns out not to be a regular file. It does this by checking the log again at display time. Other reasons, such as a full disk, are never shown. The notice should show whatever reason the run itself met when it wrote the log. It should also appear when the log alone failed, so the user knows the log is incomplete or missing.

Right now ShowBackupErrorNotice builds its text through RefusedLogText. That helper joins the location and "vardeck.log", asks platform::RegularFileProblem about the path, and appends "Cannot open file ..." plus the problem. The notice re-derives the reason on its own, and it can only ever report one kind: a log that is not a regular file. A write failure such as "No space left on device" is invisible to it. The run is the only place that knows what really went wrong. So I let the run pass the reason in, as a new LogProblem parameter that defaults to empty. The notice then appends it after an empty line, "\r\n\r\n", below the location. I drop the regular_file include and the helper. The run will probably hand the text on through the ERROR command line, so Dispatch has to pass CommandParam(3).

The run's side needs to change as well. It should write the log before starting the notice, keep the reason, and start the notice when either the run failed or the log had a problem. An empty LogProblem must give exactly the old text, ending at the location. A test should pin down that a given problem string ends the box text after "For more info examine the backup log in <location>" and an empty line.